When a damaged HEVC recording with B-frames is repaired, the rebuilt index gives every picture a time from its decode order only. Players then show reordered frames in the wrong order, so motion stutters. The repaired file should carry the real showing order and start showing at the first picture, as the original did.

Right now the walk's video branch asks PictureAt for a whole picture, keeps it through Keep, and moves on. Nothing about the picture's contents survives the walk except its bytes, its end and whether it is a key picture. The index builder therefore has nothing to derive composition offsets from, and it writes no ctts box. The showing order of an HEVC picture lives in its first slice's header, in its picture order count. So the walk has to read that header while the bytes are at hand. PictureAt now records where the first slice NAL begins, in firstSlice. In the walk, after finding a whole picture, I will skip the NAL length prefix and read up to 64 bytes through media_.Upto. I clamp that to the picture's end. ReadSliceStart parses the bytes, and I push the result onto walk_.pictureStarts.

I only do this for Hevc tracks whose template has composition times. Other tracks need none of this and would only cost reads. If the read fails or the header will not parse, I still push a default SliceStart, so the list stays one entry per kept picture. The index side relies on that: it uses the starts only when the count equals the sample count. A test should repair a B-frame HEVC clip and compare each packet's pts against the original.